The window test fixture's palette is meant to make every entry easy to tell apart, but some bytes repeat. Entry 0 has equal red and blue, and green and blue values overlap across entries, so a test could miss a swapped channel or an offset read. Every palette byte should be unique.

SetUp fills 16 entries with three formulas: red is i*16, green is 255 - i*16 and blue is i*7. The comment says every entry is distinct, and the entries as triples are. But some bytes repeat. At i = 0, red and blue are both 0. Green at i = 12 is 63, which is also blue at i = 9. Any check that compares a drawn pixel with a palette byte could therefore pass even if the renderer swapped red and blue, or read from a shifted index or offset. That weakens the very tests this fixture exists for.

I want each byte to encode its own position. Writing palette[i] = i*5 over all 48 bytes does that. The values run from 0 to 235, all distinct, and none overflow an unsigned char. This is simpler than adjusting the three formulas until they stop colliding. Any test that hard-codes the old expected colours probably needs updating, so I'll check the assertions that read pixels back after windowsetpalette. A good test draws a few indices and checks that red, green and blue match bytes 3k, 3k+1 and 3k+2 exactly.